The test that checks the bulk range solver against a plain per-sample loop only uses hand-picked expressions. That leaves a lot of parser and evaluator paths untested, especially faults that appear and clear partway through a run and across sample-block boundaries. The "two variables, one swept" case also does little: the second variable is never defined, so it stops at sample 0 and never evaluates. The second variable should have a fixed value for the whole run, and many seeded, reproducible random expressions should be checked to give exactly the same results in bulk as in the loop.

Right now each row runs one expression twice. PerSample solves it sample by sample, starting at a first value and moving by a step for a count of samples. InBulk solves it through the range call. The test then compares the results field by field, including reductions, parses and randomState. Prepare leaves the equation in a non-trivial state by solving "8765.4321" first, then sets the text. It defines nothing besides the swept variable. So "x*X+y" fails on the missing y at sample 0, and the last column records that with 0. The row passes, but it shows nothing about how a second, fixed variable behaves while x is swept.

I'll have Prepare set y to 0.75 after setting the text. Both paths go through Prepare, so they see the same value, and y stays fixed for the whole run. The "two variables, one swept" row can then expect 600 instead of 0. X probably resolves to the swept variable, going by the expected count, but that is worth confirming. The missing-variable row still has to test a missing variable, so it changes to "x+z". Nothing else in that row changes. The other rows don't use y, so their expectations should stay as they are. I should still check that none of them depends on y being undefined.

The bigger gap is coverage. I could keep adding rows by hand, but hand-picked texts tend to reflect what I already expect the solver to get right. A seeded text generator finds combinations I wouldn't write myself. I'll put it in a header the engine tests can share, and the random test will drive it with fixed seeds 11 and 12 as data rows. A fixed seed keeps every failure reproducible. Each seed produces 300 texts. Each text runs over 600 samples from -3 by 0.01, which crosses zero and negative values, so faults such as roots of negatives or division near zero come and go. 600 samples should also span more than one internal block of the bulk path. That is where a carried state like the random generator or a pending fault is most likely to go out of sync.

To keep the loop short, I'll compare whole runs with QVERIFY2(bulk == expected, text). That needs an equality operator on Run that covers every field the existing test compares one by one. I still need to check whether it exists and add it if it doesn't. The text goes into the failure message so a failing case can be copied into a fixed row.

The random test has to show that for every generated text, the bulk path and the loop agree on all observable results. That includes the final random generator state, so draws made in bulk follow the same order as draws made per sample. The generator must only produce text. The tests should decide what is correct, and the generator should not try to.